The list box tests spell out, by hand, a lot of behaviour that the conformance recordings already pin down: case-blind sorting, where LB_INSERTSTRING and LB_DELETESTRING put things, the usual LB_ERR answers, the find searches, and the arrow, page and letter keys. When a behaviour changes, both places must be kept in step, and it is hard to tell which check actually matters. The list box suite should keep only what the recordings leave open, and say at each test what that is. The combo, edit and up-down suites need the same trimming.

Right now the list box suite checks far more than it needs to. AddInsertAndDeleteKeepOrder checks the return of every sorted LB_ADDSTRING. It inserts at 1, at -1, at a 32-bit -1 and at 0, deletes index 2, and compares the whole item list after the inserts and again after the delete. BadArgumentsAnswerLbErr has rows for LB_DELETESTRING past the end, LB_SETCURSEL past the end and LB_FINDSTRING of a missing text. FindSearchesAfterTheStartAndWraps has nine rows. KeyboardSelectsAndNotifiesChanges fills thirty-one items, works out a page size, and walks Down, Up, End, Page Up, Home and Page Down, then typed letters and WM_GETDLGCODE. MouseClicksDragsAndDoubleClicks covers a click, a drag, a double-click on an item, and one below the items.

Most of this is already in the conformance recordings. Having it in both places means double upkeep and hides which facts only these tests guard. So I will cut each test down to what the recordings leave open, and put a short comment above it saying what is covered elsewhere. I will trim rather than delete the tests outright, because a few cases have no other home: the placement of equal texts, Windows-1252 letters sorting by code, the 32-bit -1 append, the edges of the list for keys, and a double-click below the items.

For adding and inserting, the three sorted adds become a plain loop with no checks. Adding "apple" must still return 0 ahead of "Apple", and "\xC4pfel" must still land at 4, with the final order checked. The plain list keeps only "b", followed by an LB_INSERTSTRING at 0xFFFFFFFF that must return 1, then the reset and count. In the error table I drop the three rows named above and keep the rest, such as LB_INSERTSTRING beyond the count and LB_FINDSTRINGEXACT of a prefix. In the find table I keep the rows for a start index, 99, an empty text and an exact match after the start. I drop the plain -1 and wrap-to-0 cases.

The keyboard test becomes KeysAtTheEdgesStillNotify. It uses three items and the default MakeList, which probably carries LBS_NOTIFY, since LBN_SETFOCUS and LBN_SELCHANGE are expected. It covers Down with no selection, Up at the top, End landing on 2, and Down at the end staying on 2. Every row notifies, so the per-row flag goes away. The page arithmetic, typed letters and the dialog code check go as well.

The mouse test becomes ADoubleClickBelowTheItemsTakesTheLast. Without the earlier click there is nothing to give the list focus or drain the notes, so I call SetFocus and Notes first. The test should then pin down that selection is 5 after a double-click near the bottom of the client area, and that the notes are exactly LBN_SELCHANGE then LBN_DBLCLK. It should also check that GetCapture is null afterwards, which the dropped drag used to cover.

The same trimming applies in the combo, edit and up-down suites. Combo loses the CB_GETLBTEXTLEN and find checks, and its key test becomes one about Alt with an arrow and what a focus loss keeps. Edit loses its typing-notification and EM_SETSEL tables. Up-down keeps its alignment and range checks. Each of these needs the same kind of comment so a reader knows where the dropped cases still live.